Today the JSON user database quietly makes an empty file whenever a source's file is missing at load. A file that was lost is then treated as an empty database, not as a fault. The file should be made once, when the provider is created, and a later absence should surface as an error.

Right now, when LoadJsonDB finds no file, it calls CreateEmpty and makes one under the source's lock. A deleted or unmounted file therefore reads as an empty user list, and the next save overwrites whatever was there. The fix on the loader side is to return the stat error. That means something else has to make the file. The natural moment is CreateProvider, right after SaveProviderSettings, so the source is already served when the file is made.

I don't want the providers code to know about JSON files. So CreateProvider gets the plugin with getPlugin and runs a generic "create_source" action through osteltypes::DoNoResult. It treats ErrDoActionNotFound as fine, since plugins that keep nothing of their own won't have that action. Every other error is traced and returned before the registry record is written. The header comment should describe this order.

The tests need to pin down three things. Settings alone make no file, and a Web page request fails with "No such file or directory". create_source makes the file with 0600 permissions. create_source on an unserved source returns ErrNoSuchID.